The UTF-8 decode and encode routines each build their output by first creating a worst-case-sized string filled with zeros, writing into it through a raw pointer, and then shrinking it to the length actually written. For large text files every output unit gets stored twice, once as a zero and once as the real value, and this happens on the hottest path of loading and saving. I want these routines to produce exactly the same strings and stop positions as now, but without paying to clear memory that is about to be overwritten.

Right now DecodeReplacing, DecodeTextFile and EncodeUtf8 follow the same pattern. They size the output to bytes.size() + kSlack, or Utf8Room(text) + kSlack for encoding, filling it with u'\0' or '\0'. They take data() as a write cursor, let DecodeWellFormed and EncodeUnitAt advance it alongside their own increments, and then call resize with the pointer difference. The zero fill is pure overhead. The slack exists only because the SIMD block writers may store past the logical end. Nothing ever reads the zeros.

I want one shared way to say "give me a buffer of at most N units, let me write into it, and I'll tell you how many I kept". I'll put it in app/written_string.h as WrittenString and pass it a callable that gets the start pointer and returns the count. The helper can then use whatever the standard library offers for uninitialised growth, probably resize_and_overwrite where it exists, with a fallback somewhere else. The call sites don't need to know which. I could instead reserve and push_back, or keep assign and trust the optimiser, but neither fits. The block writers store sixteen-odd units through a raw pointer, so they need a real buffer of the full room up front, and the optimiser won't drop a memset whose result the string owns. Writing resize_and_overwrite directly at three sites would also repeat the same boilerplate and tie each one to the library version.

The lambdas change the control flow in a few spots. In DecodeReplacing, `at` has to outlive the lambda because the function returns it. It stays declared outside and is captured by reference. The early break on a valid NUL under stopAtNul must still leave `at` pointing at that NUL. DecodeTextFile has the same issue with `stop`, which it needs after the decode to judge wellFormed and to slice fileBytes. EncodeUtf8 only reads `text`, which is a string_view, so capturing it by value is cheap. It names char explicitly as the element type, while the char16_t sites rely on deduction. I still need to check that the helper's template is written so this works.

DecodeTextFile changes a little in behaviour. Before, the UTF-8 branch trimmed file.text to `decoded` and the ANSI branch left the oversized buffer in place. Now file.text already has its exact length, so `decoded` is just file.text.size() and the explicit resize in the UTF-8 branch goes away. The ANSI path probably replaces file.text through the code-page decoder later anyway. I should confirm that nothing after that point relied on the larger size or on the old contents past `decoded`.

On edge cases: for empty input the room is just kSlack and the callable returns 0, so the result must be an empty string and not kSlack zeros. The returned count must never exceed the room. The helper should assert that, because a miscount here would hand back a corrupt length and not fail loudly. Ill-formed bytes still become kReplacement and embedded NULs are still written as u'\0' when stopAtNul is false. Four-byte sequences still expand to two units within the one-unit-per-byte bound.

Tests should pin down outputs and returned positions that match the current behaviour. That means empty input, pure ASCII (which must still classify as Ansi), mixed multi-byte text, a surrogate pair straddling a block boundary in EncodeUtf8, ill-formed bytes with replacement, and DecodeReplacing with and without stopAtNul on input that has an interior NUL, checking both the text and the returned `at`. For DecodeTextFile, the decoded text in the UTF-8 case should have exactly the right size.